The table step that the film pipeline runs cannot be called on its own as a checked single step: it accepts no block, no working table or bad geometry without complaint. There is also no helper to reverse a picture's rows in place. Both are needed as separately testable public steps.

Today applyFilm calls FilmApplyLutTable with params->workingLut directly whenever lutFlag is set. Nothing checks whether that table exists or whether rowBytes can hold width 3-byte pixels, and only the whole pipeline exposes the step. I want a public FilmApplyLut beside FilmApplyLutTable in this header. It returns -1 when there is no block or no working table, and -2 when the pixels are null, the size is not positive, or rowBytes / 3 is less than width. applyFilm then returns its code instead of an unconditional 0. FilmApplyLutTable stays as the raw worker.

I am also adding FilmFlipRows, which swaps row i with row height - 1 - i through one allocated row buffer. It moves the full rowBytes, so padding moves with its row. An odd middle row stays put, and a height of 0 succeeds. It refuses null pixels, negative height or non-positive rowBytes with -2, and returns the no-memory code when the buffer cannot be allocated. The header gives -2 for that case too, which I should confirm matches kFilmNoMemory. Tests should pin down the -1 for a null block, the row mapping with padding, that two flips restore the picture, and the -2 for null pixels.